The render commands for the three-planet, two-planet and overview figures each repeat the same code. Each one copies the legend, scale, AU, sun-centre and mark-centre switches into its frame record. Each one also prints the data rows before writing the picture. The copies can drift apart. The shared tail should live in one place so that all render commands behave the same way.

Right now renderDreiPlaneten copies five fields from the Rahmenoptionen into its frame record r by hand: legende, massstab, astronomischeEinheiten, sonneZentrum and zentrumMarkieren. At the end it loops over speicher.zeilen with printf, flips the surface and calls cli::bildSchreiben with a lambda that redraws the last frame for the vector formats. renderZweiPlaneten and renderUeberblick carry the same five assignments and the same print-then-write ending. Their comments already differ slightly, which is the kind of drift I want to stop. The frame record types differ per figure, so the field copy goes into a template on the record type in the cli header. The rows-then-picture ending becomes one non-template cli function that takes the rows, the output name, the image and the redraw callback.

The order of effects has to stay the same. The rows go to stdout before bildSchreiben runs, and the flip still happens before the picture is written. The precession flag stays set per command because it targets lauf, and in the overview case it also targets r. A test should render each figure and check that the stdout rows and the written image match what they were before.